Clicking a main-menu button that switches pages, such as opening the phonebook, destroys the current main window while that window's own button is still handling the click. The app should be able to switch pages from a control's handler without tearing the window down underneath it. The old window should disappear at once, and its destruction should wait until the handler has returned.

Today DestroyMainWindow deletes mainWindow_ immediately with a plain delete. When CreateMainWindow is reached from a click handler on a CBmpButton inside that same window, the window and the button are freed while the button's event handling is still running. Control then returns into a dead object. The fix is to clear mainWindow_, hide the window so it leaves the screen immediately, and call deleteLater. Qt then destroys it once control is back in the event loop. Trying to reorder the handler instead would not help, because the caller is the widget being destroyed. Clearing the pointer first keeps MainWindow() pointing at the new window.

The existing App test asserts that the old QPointer is null right after CreateMainWindow, so it has to change. It should check that the old window is hidden at once, then flush DeferredDelete events with sendPostedEvents and check that the pointer is null. It should still check that the second window becomes the main window and takes the old position. The PelodexApp phonebook test should probably click the real menu button rather than call OpenPhonebook, so the page switch is exercised from the button's own handler.